The firmware code doesn't match the project's formatting style. FirmwareReadTimeout packs case labels and returns onto one line. Nearby files have lines that run past the column limit, and their trailing-comment alignment is inconsistent. Bring them into line with the formatter so later diffs stay readable. Behaviour must not change.

Today FirmwareReadTimeout maps each firmware code to its read timeout in LinkTimings with single-line "case X: return Y;" arms. kControllerStart1 falls through to kControllerStart2, and both share fwReadControllerStart. default returns readWait. The logic is fine, but the layout differs from what the formatter produces. That means any touch to the file drags in formatting noise. I'll put each return on its own line under its label. The fall-through pair stays exactly as it is, with no return between the two labels, so it keeps its meaning.

The same cleanup applies elsewhere. The long timing initializer list in FirmwareTimings gets wrapped. So do the long boolean and return expressions in the sim boot loader. The fw constant comments get re-aligned. None of this changes semantics, so no new test is needed. The existing firmware and sim boot-loader tests should pass unchanged. A formatter check in CI is probably the right guard against drift.